The people dialog tests carry more scaffolding than they need. Recorded message boxes go into a small hand-made struct that has to be registered with Qt's metatype system, and a helper flattens the lists into joined strings just so two lists can be compared. There is also a leftover comment that describes nothing. One test reaches into the dialog's member fields to prove that a choice carries over to the next run, and the encoding test sits here as well. I want a leaner suite that checks things only through what the user sees, and that is easier to read when it fails.

Right now the test fixture records every message box as a `Message` holding a caption and a text, collected in `Messages`, a vector of those. Because `Messages` is a data-driven column type in `addValidatesTheDate_data`, it needs `Q_DECLARE_METATYPE(Messages)`. And because a vector of structs has no useful printable comparison in QTest, `Describe` joins each entry as "caption: text" with " | " between them, and the test compares two such strings. So the real comparison already happens on "caption: text" strings. The struct only adds a detour. There is also an orphan comment about DoModal's result with no declaration after it.

I'll record each request straight into a `QStringList` as `caption + ": " + text`, with a short comment on the member saying what each entry holds. The data column becomes `QStringList`, which QTest already handles, so I can drop the custom metatype, the struct and `Describe`. The check becomes `QCOMPARE(m_messages, expected)`. This also gives better failure output, because QCOMPARE on string lists reports the differing element or the size mismatch instead of one long joined string. The expected rows keep exactly the same caption and text wording, only joined with ": ". The two-box row for 1500-02-30 keeps its order: the year message first, then the day message. The rows expecting no message become empty lists. I'll keep `m_requests` as it is, because the loop that checks `request.owner` and `MessageBox::Buttons::Ok` still needs the full request.

Next is `membersSurviveBetweenRuns`. It runs the dialog once, presses Down, then asserts on `dialog.m_strName` and `dialog.m_strDay`. It also hard-codes "Bea" and "17", which depend on the fixture's default people. After that it reopens the dialog and checks the combo index and the day edit. The middle asserts bind the test to internal field names. The reopen check is what matters to a user. An earlier test in the suite already drives the combo down `downPresses` times and checks `m_chosenIndex` and `m_chosenPos`. So I'll add a second `RunDialog` on the same dialog object to that test. It checks that the combo opens at `downPresses` and that the day edit shows `people[downPresses].m_day`. This derives the expected values from the test's own data, not from literals, and lets me delete the separate test.

I'm also dropping `namesInAnOlderCodePageShowAndStayUntouched` from this suite. It is really about how stored name bytes are decoded for display and kept unchanged on save, not about the dialog's own behaviour. Before it goes, I need to confirm that this decoding is pinned down by a test somewhere else in the project. If it isn't, I should move the test rather than lose the coverage. Once it is gone, `SetPeople`, `Records` and `Person` may have fewer callers. I need to check that each still has one, or the compiler will warn about unused helpers in the anonymous namespace.

On edge cases: the `std::vector<CName>` metatype stays, since other data columns probably still use it. The recorder lambda still returns `Answer::Ok`, so flow through the dialog is unchanged. The reopen check relies on the dialog object being reusable after its window closes. `membersSurviveBetweenRuns` verified that with `QVERIFY(!dialog.Window())`. With that assert gone, a failure to reopen would instead show up as the combo or edit check failing inside the second run.

What the tests should pin down afterwards: each date case produces exactly the listed messages in order, each owned by the dialog window with only an Ok button. A choice made with the arrow keys is stored in the app data and shown again when the dialog next opens. The extended test must pass with `downPresses` at whatever value that test uses. The data-driven test must pass for every row, including the empty-expectation ones, where the recorder must not log anything.